The 3D options dialog hard-codes the ranges it accepts for drawing width, grid spacing, roof-volume steps and pixel raster. The same bounds are written out twice, once in DoDataExchange and again in PruefeFeld. Other input pages and the code that checks a project file as it loads need to agree on what a house's values may be. Scattered literal numbers can drift apart, so a dialog might accept a value the loader then rejects, or the reverse. The dialog's limits should come from one shared place that the rest of the program uses too.

C3DOptionenDlg checks four fields today. Width must be 1 to 100, grid spacing 0.01 to 5, steps 5 to 100 and pixels 50 to 500, all as bare literals. The literals appear twice: DoDataExchange uses them when the whole dialog is exchanged, and PruefeFeld repeats them when a single field is validated on leaving it. Nothing ties the two copies together, and nothing ties them to the other places that judge these values. The height dialog kept its own HoeheMax and GeschosseMax, the project page its own year and air-change limits. The document-limits reader is moving toward range tables built from Grenze entries, so the ranges it enforces on load should be the same ones the pages enforce on input.

I plan to pull the bounds from the shared limits header in the grenzen namespace. The dialog will use MinZeichnungsbreite and MaxZeichnungsbreite, MinRasterweite and MaxRasterweite, MinDachvolumenSchritte and MaxDachvolumenSchritte, and MinPixelraster and MaxPixelraster. I could add a local constant table in this file so the two functions at least share their values. That would still keep the dialog's ranges apart from the loader and from the other pages, and a single shared header is what the height and project dialogs are moving to as well. The names must be typed to match the calls. Zahl takes doubles for width and raster, and Ganzzahl takes integers for steps and pixels, so the integer limits probably need to be integral constants.

The constants should keep today's values exactly, 1/100, 0.01/5, 5/100 and 50/500, so that the change in behaviour is nil. That still needs checking in the header itself. A test should enter each boundary and one value just outside it through PruefeFeld, and confirm that DoDataExchange accepts and refuses the same values. Where the loader validates these options, a test should also load a document holding a value just outside a bound and check that the loader refuses the same values the dialog does.